Drawing a long text layout into a small bitmap, such as one tile of a long outlined line, costs as much as drawing the whole text. Every glyph's outline goes to the context even when it cannot touch a single pixel there. A partial draw should cost roughly what that part holds and still give exactly the same pixels as drawing everything. This includes shadows cast from far away.

Today TextLayout keeps one combined Path. draw and path(origin) hand all of it to the context, translated to the origin, and TextOverlay::patternPart clips or fills with that whole path for every part. For a line of thousands of glyphs, each small part pays for every contour. I'll split m_path once, at construction, into closed contours. I'll store the element range and point bounds of each contour in a private Outline list, with control points included so the bounds hold the curve. I'll add a path overload that keeps only the outlines whose bounds, grown by a reach, meet one of a list of areas.

The areas come from the context. BitmapContext::reachableAreas gives the clip's bounds plus, when a shadow is set, the region whose shadow lands in the clip. Culling per contour rather than per glyph cluster avoids needing Pango's glyph bounds. The reach has to cover the stroke. For mitred joins that is half the line width times the miter limit of 10, which is the value TextOverlay passes; a fill passes 0. An empty area list draws nothing, which fits null contexts and empty clips.

Tests can't easily see cost, so I'll count the outlines handed over on each thread and expose the count for tests. The test draws 2000 outlined Ws at -50000, plain and with a shadow offset of -30000. It should check that only a few outlines go to the context and that the pixels match stroking the whole path.